The autoplay planner estimates how many enemy hit points per second would reach the exit if no tower stood in the way, and it uses that figure to decide how much damage to build. Today the estimate divides the enemies' combined hit points times speed by the full length of the road. A wave bunched on a short stretch therefore reads as a trickle, even though it arrives as a flood, so the planner underbuilds. The estimate should follow how tightly the enemies on the road are packed, and a single enemy should not produce an absurd figure.

Right now `survey` sums the segment lengths of path 1 for the mission into `roadLength_`. In `observe`, every active enemy that gets past the earlier `continue` branch and has positive `maxHp` and `speed` adds `maxHp * speed` to a flow total. `hpFlow_` then rises to the larger of its old value and flow divided by `roadLength_`. That is a density spread across the whole road. It only fits if the walkers are spaced evenly from entry to exit, which they rarely are. A wave that has just spawned sits on a small part of the road, so the figure comes out far too low and the planner underestimates the pressure.

I'll measure the stretch the walkers actually occupy, using their `progress`. I record the smallest and largest progress among the counted walkers. Each enemy passes the exit carrying its own stretch of road. N walkers between first and last leave N−1 gaps, so I add one average gap, (last − first)/(walkers − 1), for the space ahead of the first. A single walker, or several at the same spot, gives a stretch of zero, and dividing by that would blow up. I floor the stretch at a new minimum of 200 road units, meaning a lone walker counts as filling that much road. The running maximum into `hpFlow_` stays as it is, so a peak seen once is kept.

I'm restructuring the enemy loop so that any enemy without positive hit points and speed is skipped entirely. Before, such an enemy only missed out on adding to the flow. It must not affect first/last either. The boss flag is set before that check, so it is unaffected. I'm assuming `progress` is distance along the road in the same units the old road length used. The floor constant only makes sense in those units, so that needs a look where `progress` is written. Once this is in, `roadLength_` has no users. I'll drop the field from the header and the summing loop from `survey`. The `road` lookup stays, since `add` and the site survey may still use it.

Tests should cover a few cases. A bunched group must give a higher flow than the same group spread out. A lone walker must give maxHp·speed/200. Two walkers at identical progress must hit the floor rather than divide by zero. Enemies with zero speed or zero hit points must not shift the stretch. `hpFlow_` must never fall between observations.